Applications have no way to fully close the adapters' gateway transport. Switching it off with fAdaptersGwOff keeps the board links up, so boards go on streaming and the library keeps receiving messages. A tracing tool's teardown needs every board link closed and nothing more received before it counts what was dropped. Turning the transport on again later should find the boards again.

Today the header offers VQXPollLibrary and VQXPollAdapters, and the parameter fAdaptersGwOff, but switching off keeps the instance's links. Nothing closes the adapter links while the library lives. So a board in the middle of an event stream can still deliver messages after the application thinks it has stopped. The gateway glue needs a destroy hook that runs without the library lock, closes every link and reports each adapter removed as for a lost link. I am adding a public call that sets fAdaptersGwOff to 1 and clears the enable under the lock, then destroys instance 0 outside it. Because the parameters then read off, a later VQXModifLibParams that turns it on opens a fresh instance. There is no separate reopen API.

The header must say the call may not be made with the library lock held, give the OK and null-library results, and explain how it differs from fAdaptersGwOff. The test streams events through a filter and closes mid-stream. It checks that the peer is gone, that RxMsg stays flat even after flushing the filter, and that the board reports it was closed by the host with unsent data. It then turns the transport back on and expects ADAPTER_REMOVED and then ADAPTER_ADDED, plus the invalid-handle result when passed null.